Favourite stars are lost in two situations. A user preset whose name begins or ends with white space, such as one saved as "Pad .ktpreset", loses its star once the favourites file is read again, and starring it again can add a duplicate line. Two plugin instances in different processes that star sounds at the same moment can overwrite each other's stars. Every star should survive both cases.

Today makeFavouriteKey only strips CR and LF, so "Pad " becomes "U:Pad ". parseFavouritesText trims every line, though, so the same line reads back as "U:Pad". The in-memory key then never matches what comes back from the file: the star disappears after a reload, and a toggle does not find its line and can append another. I could stop trimming when parsing, but files written by older versions hold padded lines, and those need to keep reading as they did. So I'll put one rule in a single helper, remove CR/LF and then trim, and use it both for making keys and for parsing lines. A key then equals what its line reads back as. The catch is that names differing only in white space at their end now share a key. That is acceptable, and I'll note it in the header comment.

For the race, toggleCurrentPresetFavourite has to hold an inter-process lock while it reads, changes and rewrites the file. The lock name comes from favouritesLockName: a fixed prefix plus the hex of the preset folder path's 64-bit hash. The test home's teardown has to delete the lock file it leaves behind. Tests should round-trip padded names through makeFavouritesText and parseFavouritesText, read a legacy untrimmed file, and check that two processes starring 25 sounds each end with all 50 stars present exactly once.